The recording code and its tests do not follow the project's formatting style. Continuation lines are aligned wrongly, some lines are over-long, and there is a stray trailing blank line. Bring these files into line with the formatter's output so that formatting checks pass and later edits show only real changes.

In this file, `RecordSample::operator==` compares every field of a sample: time, tc, tb, dT and the eight flag bytes. Its continuation lines, each starting with `&&`, are indented four columns past the start of `return` instead of lining up under the returned expression. The file also ends with an extra blank line after the closing brace. The behaviour is right. Only the layout is off from what the formatter produces. `sameReading` in the analysis code has the same misalignment, and the export code and tests contain long array initialisers and stream chains that go past the column limit.

I will reformat mechanically rather than hand-tune. I will indent the `&&` continuations so they line up under the returned expression and drop the trailing blank line. I will not reorder or regroup the comparisons, because the logic must stay identical. No test needs to change for this file. The existing equality and export tests should still pass unchanged, which confirms the reformat touches only whitespace.